Renaming a design in place in the library's list, by F2 or a click on the selected item, is lost if the operator types a new caption and then, without pressing Enter, picks another folder in the tree or the folder is listed again. The typed name should count as given: the design and its information file should take the new name under the usual rename rules, exactly once. The list should show the new name when the design's folder is the one on screen. Today the rename simply never happens, with no message.

Right now the caption delegate's setModelData does not rename anything itself. It posts a zero-delay timer carrying a QPersistentModelIndex and the typed text, so the rename and any message box run outside the view's commit. ListView1Edited then reads the old caption and the design's path back from that index. The trouble is that nothing about the design is captured when the edit ends, only a handle to a row, so everything hangs on the row still existing when the timer fires.

ListDesignFolder empties the model with removeRows before it fills it again. If an editor is open when another folder is chosen, one of two things happens, and both lose the rename. The editor can be torn down along with the rows without its text ever being committed. Or focus moves to the tree, the editor commits, and the posted rename runs after the synchronous relisting. In that case the persistent index is already invalid and ListView1Edited returns at its first check. Either way the operator's typing disappears.

So I plan two things. First, ListDesignFolder should push any open caption edit through before it touches the model. The delegate should remember its open editor by overriding createEditor and destroyEditor, and keep it in a QPointer so a deleted editor reads as null. It can then emit commitData for that editor on request. Second, setModelData should record the design's path and its caption at the moment the edit ends, along with the new text and the persistent index, in a small struct that ListView1Edited takes. The rename then depends only on what was recorded, not on the row surviving. I'd rather do it this way than try to delay the relisting or block folder changes during an edit, because those would fight the view's own editor lifecycle. The delegates are local to the source file, so the form keeps a std::function that calls CommitOpenEdit on both the icon view's delegate and the report view's column-0 delegate. That avoids exposing the class in the header.

Committing on purpose creates a risk of double renames. The forced commitData may be followed by the view's usual commit on focus-out or close. The delegate must therefore accept one setModelData per editor: it checks that the editor is the one it has open, then clears its record before posting. A caption that equals the old one, or an empty path, still means nothing to do.

In ListView1Edited, after a successful RenameDesign, the row is updated as before if the index is still valid. If it isn't, the list has changed underneath. When the renamed design's parent is still currentFolder_, which happens when the same folder was listed again, I relist so the new name shows. When another folder is on screen there is nothing to refresh. The failure box keeps its wording but builds the attempted name from the recorded caption. The header needs the struct, the new signature, the member, and a functional include.

A test should open an in-place edit, type a new name, and then choose another folder without pressing Enter. It should check that the design was renamed on disk exactly once and that its information file went with it. A second case should relist the same folder mid-edit and expect the new name in the list. The existing test for renaming under the dialog's rules should still pass unchanged.